At the permutes kernel level, a line run whose whole groups all go through the byte permutes still draws its leftover pixels at each end with the AVX-512 gathers. On the AMD processors measured, the gathers are slower than plain byte copies for those few pixels, so the top kernel level loses time on every ragged run. Those ends should be drawn in whatever way is cheapest, with identical output. The comment describing the kernel levels should say how the permutes level now handles the rest.

In falldownLineRunPermutes, when falldownLineGroupsPermuted succeeds, the whole groups from g0 to g0 + 16 * count are already drawn. The code then calls falldownRangeWide for the columns from x0 to g0 and from the end of the groups to x1, and only after that calls _mm256_zeroupper and returns. falldownRangeWide is the gather path. For the handful of columns at either end, setting up gathers costs more than it saves, at least on the AMD parts measured. The fallback path, used when not every group can be permuted, still needs gathers for the groups whose windows would leave the planes, so I leave that path as it is.

My fix is to send those two ragged ranges to falldownRunRange, the byte-copy routine the windows level uses for the rest of a run, instead of falldownRangeWide. Because that is scalar code, I move _mm256_zeroupper ahead of the two calls so the upper halves are cleared before the non-vector work, which avoids transition penalties. I don't add a new tail routine, since one already exists and doing the same job twice would just be duplicated code. I update the level comment at the top and the function comment to say that the all-permuted case ends with byte copies and every other run still uses gathers.

Edge cases: either range can be empty, when x0 == g0 or the groups reach x1, so I should confirm that falldownRunRange handles an empty range without doing anything. It probably does, since the windows level calls it the same way. Both anyWidth instantiations take this path. For testing, the permutes level must produce output byte-identical to the byte-copy level on widths that are not multiples of 16, and on runs whose start or end is not aligned to a group.